Tests using the simulated RVZ620 module can only look at the requests it received after the fact. They need a way to react to each request as it arrives, before it is answered, to observe or change the module's behaviour at that exact moment.

Today `answer` trims `requests_` once it reaches `kMaxRequests` and appends each incoming frame. It then dispatches on `request.type` to build the reply. A test can only poll `requests()` afterwards. That is racy when a test wants to act at a specific point, for example silencing a code or changing status right before the reply goes out. I'll add a setter, `onRequest`, that stores a `std::function<void(const Frame&)>` under the module's mutex. `answer` calls it right after recording the request and before the switch, so anything the callback changes affects this very reply.

The callback runs on the rack's thread with the mutex held. I need to document that, because it means the callback must not call locking accessors like `requests()` or `silence()` or it will deadlock. That is probably fine for simple signalling or direct field changes. An empty function means no hook. The header needs `<functional>` and the new member. A test should check that the callback sees each frame in order, before its reply.